The model's sanity messages, such as the one for a bud holding negative or non-finite light and the one for an invalid Borchert-Honda amount, do not come out as worded. The debug stream puts its own space between items, so a message whose text already ends in a space ends up with two before the value. Anyone grepping logs or comparing output gets text that differs from the source. The messages should read exactly as written, with no spaces added by the stream. A test should hold the exact text of each message so that rewrites of the passes cannot change it unnoticed.

Today SumQUp reports a bad bud with qDebug() << "Popek ima neg res " << node->resourcesQ. AllocateBorchertHonda writes "Napacna KR: " followed by the amount, then resourcesQ, " " and the parent pointer. A default QDebug inserts a space after each item. The literal's trailing space plus the stream's space gives a doubled gap, and the lone " " separator between resourcesQ and the pointer ends up padded on both sides. The wording in the source is not what reaches the log.

I want to switch these streams to nospace() and leave the literals alone. Trimming the trailing spaces out of the strings would also fix the first message, but the separator line would still depend on the stream's spacing. The literals are already written the way the messages should read, so the fix belongs in the stream. Both passes are being moved onto the tree-walk helpers at the same time, so the message sites move too. That is one more reason to pin the text down now.

The test runs each case on a fresh tree under a debug capture and compares the full list of messages. To avoid hardcoding how QDebug formats a float or a null pointer, I build the expected strings by formatting the value through a nospace QDebug into a QString. The cases are: a negative resourcesQ on a lone bud through SumQUp; a growth-curve expression that fails to compile, with stdout captured because the pass probably prints there too; and a negative KolicinaResources on a burst root through AllocateBorchertHonda. In that case the amount is reset to zero, so its children get valid zero amounts and only the two lines for the root appear. The last case is AllocateByShares with a negative base amount, where every share exceeds the whole and the "____" line fires for each child.

For the shares case I expect the lateral child's message before the apical's. That is probably the order AllocateByShares visits them, but it still needs a look against the code. Each case gets a label so a failure names its message.